Config keys like "PassWord" and "PendingDigest" are written as loose string literals all over the code. The group name is also copied into several files, so a typo or a renamed key fails without any warning. The wanted outcome is that every config access, including the extra values passed when a new password is stored, names its key through one checked vocabulary.

Today storeNewPassword takes its extra values as a QList of QString–QVariant pairs. The implementation builds its own list with the "PassWord" literal and pendingDigestKey(), then calls Function::WriteIniValues with a file-local kGroup. Nothing stops a caller from passing a misspelled key, and the group name "QuorlSafe" is repeated per file. Now that config access is moving to a ConfigKey enum with ConfigValues and writeConfigs in app/configvalues.h, this header should take ConfigValues too and include that header. I could keep the string pairs and convert them inside, but then callers would still spell key text by hand, which defeats the point.

Every caller of storeNewPassword that builds extra pairs probably needs updating to ConfigKey values. A test should check that a stored password writes PassWord, the extras, and PendingDigest under the same names as before, and that an empty pending list removes the key.